When a deck line carries an infinity or a NaN among its reals, the deck writer stops and reports "A VALUE OF CARD[...] ITEM n DOES NOT FIT ITS FIELD", with the field-overflow status. That is misleading. The value is not too wide; it is not a number a reader can take, and the user looks for the wrong fault. The deck should still stop at that line. The message should say the value is not a finite number, and the returned status should tell this case apart from a true overflow. The overflow message should stay exactly as it reads today.

Today `fits` does several things in order. It blanks the room, calls `io::write_text` and trims the line. Only then does it walk the items, and any Real8 or Real4 value that fails `std::isfinite` makes it return false. Last, it looks for asterisks. Either failure comes back as the same false. `DeckLines::line` can only print the one message, "DOES NOT FIT ITS FIELD", and set `kDeckFieldOverflow`. The non-finite case is detected correctly but reported under the wrong name, because the yes/no result loses the reason.

I'll turn the helper into `lay_out`, which returns a three-way `Fit`: Fits, TooWide or NotFinite. The finiteness test moves to the front and uses `io::all_finite(items)`. That probably covers the same real item types as the hand-written loop, but I should confirm it handles Real4 as well as Real8. Checking first also means a non-finite value is never formatted at all. Whatever word the formatter makes of an infinity doesn't matter, and the asterisk check only has to answer for width. The `<cmath>` include then has no use.

In `line`, the blocked path stays as it is: with `block_` set, either failure just sets `kDeclined` and returns, because the writer of the deck owns the message. Outside a block, I'll move the reason out of the two layouts into a trailing `A` item. The reason is either " DOES NOT FIT ITS FIELD *** " or " IS NOT A FINITE NUMBER *** ". The layouts end with `] ITEM ',I0,A` and `]',A`, and each reason starts with a blank. So the overflow text comes out the same as before, with and without an item number. The status becomes `kDeckFieldOverflow` or a new `kDeckValueNotFinite`. I'll set `status_` first and pass it to `report_message`, so the code and the reported text cannot drift apart. `kDeckValueNotFinite` has to exist in the messages header with its own code, like the not-finite codes the neutral and bulk writers use.

Some edge cases need care. A line holding both an infinity and an over-wide integer now reports not-finite, since that check runs first. I think that's the more basic fault. A NaN follows the same path as an infinity. Lines that fit and are finite are still trimmed and written exactly as before.

The test helper gains an `infinite` index that makes z negative infinity at that item. The new test writes 80000 items with item 50001 infinite, once plain and once in blocks. It should pin down that both decks are identical, and that the deck ends at the line before 50001. It should also check that the status is the not-finite one and that the console message names card NODE, item 50001 and "IS NOT A FINITE NUMBER". The existing overflow test keeps checking that the old text and status are unchanged.